The English-to-Azerbaijani translator does not yet handle "tell someone to do something" or "allow someone to do something". Each needs its own Azerbaijani case pattern. "Tell" also has to keep its plain "tell someone something" sense. These are everyday sentences, so they should come out natural and grammatical.

The shipped everyday kinds already cover asking or wanting someone to do something, as in "I want him to come" giving "Mən onun gəlməsini istəyirəm". There the object is genitive and the infinitive carries a possessive and the accusative. "Tell" and "allow" fit the same "verb + object + to + verb" shape but need different cases, so reusing the "want" pattern would produce the wrong case endings. For "tell", the object takes the dative (ona, mənə, qızına) and the nominalised verb takes the possessive plus accusative (getməsini, gözləməyimi) before "de-". For "allow", the object stays genitive (mənim, oğlunun), but the nominalised verb takes possessive plus dative (sürməyimə, qalmağımıza) before "icazə ver-". The negation on "ver-" and the plural agreement (verdim, dedilər, vermədilər) also have to be right.

The rule-side change probably lives in the kinds definitions, and I still need to check where the "want" construction is declared. The risk is that "tell" followed by a plain object ("I told him the answer") gets caught by the new pattern. So the tests pin that case to "Mən ona cavabı dedim". They also cover pronoun and possessed-noun objects, plural subjects, negation in both verbs, and third-person plural possessive agreement (getmələrinə).